When Windows refuses the pixel format, refuses to create the GL context, or refuses to make it current, the saver still carries on as if it could draw. It sets up the scene, runs the frame timer and swaps buffers with no usable context. In that case it should leave the window black, make no GL calls and still end on input as usual.

Today CreateGLContext gets the device context, sets the pixel format, creates the rendering context and makes it current without checking any result. Its header comment says as much. ScreenSaverProc then calls SetBaseGLState and starts the frame timer. Every WM_TIMER runs RenderFrame and swapBuffers, and WM_DESTROY calls ReleaseScene and then deletes whatever glContext holds. A refusal at any step therefore leads to GL calls with no current context. I can't guess from a null handle alone, because a context can exist without being current. So RenderContext gets a boolean saying the whole chain succeeded, and CreateGLContext stops at the first refusal. After that, create, timer and destroy all check the flag: there is no base state, no timer, no frame or swap, and no ReleaseScene. Destroy also clears the flag.

ReleaseGLContext has to delete the context only when one exists, but it must always release the device context. A test should refuse each of the three steps in turn and check several things. The refused step must be the last call. The flag must be false. A key must still post WM_CLOSE. Destroy must end with releaseDeviceContext and delete the context only when it was created. There must be no swaps, scene starts or GL calls at all.